A level's place in the nine-level cycle is worked out with separate modulo arithmetic in several places: the ball mover, the brick mover and level completion. These rules are easy to get subtly out of step with each other. We want one shared description of what each cycle position means, consulted by everything that depends on it. Game behaviour must not change.

Today MoveBall uses a local helper, TopWallShrinks, which returns true when (level - 1) % 9 > 2. That means cycle positions 4 to 9 shrink the paddle to two thirds at the ball's first top-wall hit, and only while PaddleShrunk is still false. The brick mover has its own MotionOf with yet another formula, and CompleteLevel works from L % 9. Other code is moving to a shared PlaceOf that returns a LevelPlace record with fields such as motion, layout, background and beginsCycle. So the ball mover should read PlaceOf(m.Level).shrinksAtTopWall and drop its private copy of the rule. Keeping the helper would leave a second source of truth for the same fact.

The risk is in the mapping. The shared table must give shrinksAtTopWall as true for exactly positions 4 to 9 of every cycle, and false for 1 to 3. That covers levels 1 to 45, with level 9 (position 9) true and level 10 (position 1) false. A test should sweep every level and compare against the old formula. It should also check that the shrink still happens at most once and keeps the paddle's Left.